When a mesh's material list in a text .x file names a material that the file does not contain, the materials after it seem to shift down one slot. Faces that point at a later material then show the wrong one, or point past the end of the list. The wanted behaviour is that the missing reference still takes its place as a plain grey material. Every other material should keep the index the file gives it, and the material count from D3DXLoadMeshFromXof should match the number of references written.

Today ReadMaterialList walks the children of the MeshMaterialList through ForEachChild. It keeps only children whose type is TID_D3DRMMaterial, reads each one with ReadMaterial, and appends it to mesh->materials. A reference like { Missing } resolves to no data object. ForEachChild probably never passes it to the callback, or passes it with a type that gets skipped. Either way, nothing is appended for it. The list compacts, so in a list of Red, Missing and Blue, Blue ends up at index 1, while the face indices read earlier into faceMaterials still say 2.

To keep the slot I need to see the raw child object, not only the resolved data, so I am dropping ForEachChild here. I will loop over GetNextObject myself and hold each child in an SComHolder. I try ChildData on each child. If it yields no data, I query the child for IDirectXFileDataReference. If that interface is there, the child is a reference that names nothing, so I release it and append a material whose diffuse, ambient and specular are 0.5 grey with alpha 1. A child that is neither data nor a reference is skipped. A data child whose type is unknown or not a material is also skipped. A failure from ReadMaterial still returns its HRESULT straight away, as the current callback's return value probably does now. The resolved material also needs its own holder so that it gets released.

The test should load a fan of three faces with material indices 0, 1 and 2, where the middle reference is missing. It should check that the count is 3, that Red stays first, that the middle record is grey (diffuse r and b both 0.5), and that Blue stays at index 2 with a red component of 0.